The simulated device file is misread as soon as it looks like ordinary INI. A trailing comment such as "ssid=Lab ; the lab" keeps the comment in the value, and a section header followed by a comment is ignored. So the annotated example in the README does not load as written. The file is also only followed if its directory already exists at start-up. It can be lost after an editor saves by rename. Values should come out as a person writing the file expects, and the device should track the file wherever and however it appears.

Today `IniValues` trims the text after the first "=" and strips one pair of surrounding double quotes, and that is all. So "ssid=Lab   ; the lab's" stores "Lab   ; the lab's", and "ssid=Lab;x" stores "Lab;x". A section line only counts when the trimmed line both starts with "[" and ends with "]". "[gauge] ; gauge" fails that test, and because it has no "=" it is skipped outright. The keys after it then land in the previous group, which is silently wrong. The README's example under "## The simulated device" carries inline comments, so anyone copying it gets garbage values and no warning.

I want one helper that reads a raw value. A ";" or "#" outside double quotes ends the value. A value wholly in quotes yields what is inside, with \" and \\ unescaped. Quoted text keeps ";" and "#". Blanks around "=" and at the end go away, so "ssid  =  Lab 2  " gives "Lab 2", and "ssid= ; none" gives an empty string. For sections I look for the first "]" and accept the header only when whatever follows it reads as an empty value, meaning a comment or nothing. Then "[gauge] ; gauge" switches groups properly. I keep the hand-written parser rather than falling back to QSettings. Its comment explains why: the per-path cache misses quick same-size edits. QSettings' comment rules would also differ from what the README promises.

The second problem is following the file. `state()` reads only when `m_loaded` is false and arms the watcher afterwards, so an edit made between the read and the arming is missed. If the configured path's directory doesn't exist yet, nothing useful is watched. When an editor writes a new file and renames it over the old one, the watched inode goes away and further edits go unseen. I want `ensureWatching()` to return whether it armed anything, and `state()` to call it first and re-read whenever it did. The watcher should watch the nearest existing ancestor directory plus the file once it exists. A `rewatch()` step, run on every change signal, should move the watch down as directories appear and back up as they vanish. It also has to remember the path it set up for in `m_watchedPath`, so that a changed VELTRA_DEVICE_FILE re-arms the watcher. The file disappearing or turning into a directory should fall back to default state. I need to check how `read()` treats a directory path; probably it just fails to open and returns defaults.

For tests, the strongest guard against drift is to parse README.md itself. I take the first ini block after the section heading and collect each key with its written value, then check that the set of keys equals the full list of `DeviceState` fields I map. I load it and compare every field. Then I substitute a different value per key while keeping the comments, and load again. That second pass catches a reader that only happens to agree with the README defaults. Both loads should also produce no "SimulatedDevice::read()" log lines, which needs the log-capture helper started in `initTestCase`.

A data-driven test pins down the comment and quote rules: comment after blanks, a "#" comment, a comment right after the value, a quoted value keeping ";" and "#", an escaped quote, an empty value before a comment, a section with a comment, and blanks around "=". A separate test points VELTRA_DEVICE_FILE at a nonexistent directory. It then creates the directory and file, replaces the file by rename, edits the renamed file, removes it, recreates it, swaps it for a directory, and finally deletes the whole tree and rebuilds it. It waits on `QTRY_COMPARE_WITH_TIMEOUT` with the scaled timeout and restores the environment through a scope guard.

While the log capture is in place, I also tighten `missingSoundIsSilent`. A missing file and a directory path should each set nothing up as child objects and each log "ZELSound::play() no sound file" exactly once. Whether `ZELSound` already behaves that way still needs a look.